Series appearance can be saved as text for each series type. Loading a chart with a ".in" appearance file still does not dress its series from that file. What is wanted: when a section such as vamir_ps_grid names a text for the series' type, for example ser_Point or ser_Surface, that text is applied to the series. A short or damaged text leaves the series as it was. This matters so that saved looks come back when a chart is reopened.

The format text (SeriesFormatToText / SeriesFormatFromText) already round-trips, and the existing tests refuse texts that do not fit, whole. What is still needed is a way to point the loader at a file, probably through SetSeriesSettingsFileName, and for LoadSeriesSettings(chart, section, series) to find the section "serie_" plus the given name. In that section it should take the key for the series' type, ser_Point for a point series and ser_Surface for a surface series, and hand the value to the existing parser. Keying on the type means one section can carry texts for several kinds, and each series takes only its own. A text the parser refuses, such as the short "1~2~3", must leave the series unchanged. It should not partly apply.

Edge cases: CRLF line ends, a missing section or key, and an empty file name meaning no file. The test writes such a file. It checks that a point series ends up with the exact text of a dressed one and that a short text changes nothing. It also checks that a surface series picks up wire-frame from its own key. At the end it clears the file name so other tests are not affected.